The end-to-end tests can now also run against a PostgreSQL test server. The test that the WAL warning ("could not be closed whole") comes only from a program that committed is about SQLite's write-ahead log. It has no meaning on the server and should run only on the SQLite backend.

The TruthfulEnd test TheWalWarningComesOnlyFromAProgramThatCommitted drives extproc with NDL_OCI_FAULT=checkpoint:1. It expects the warning text "could not be closed whole" only when something was committed. That warning is about closing a SQLite repository whose WAL checkpoint failed. On the server backend, where each fresh repository is a database read through libpq, there is no WAL file to leave behind. The checkpoint fault probably has no counterpart there, so the test would fail or mean nothing. I skip it there rather than rewrite its expectations for the server.

I guard the test with SKIP_UNLESS_SQLITE(), which I expect to be a macro in the shared test support, probably built on on_server_backend(). I still need to check it exists and skips through GTEST_SKIP. I also rename the test to TheSqliteWalWarningComesOnlyFromAProgramThatCommitted, so its name says which backend it covers. On SQLite its assertions stay as they are. On the server run it should show as skipped, not passed.